A damaged journal file, or one that another program holds locked, is only discovered when the printed checks are being added to it. By then the checks are already printed and the record of them is lost or stuck. I want the journal looked at before a run prints. The look should tell a journal that is damaged from one that is locked, and give SQLite's own words for each. It must make nothing and change nothing. I also want a way to set a damaged journal aside under a dated name of its own, without ever replacing an earlier one, so a fresh journal can be started.

Today `CheckJournal::fail` turns any `QSqlError` into a plain `NumberedError` whose text is the path and SQLite's message. The number comes from `numberFor`. SQLite's result code is thrown away, so a caller cannot tell a corrupt file from a busy one without matching message text. Nothing opens the journal ahead of a run either. A fault inside a page, or a lock held elsewhere, only appears when the run's checks are written.

I'll keep `fail` as the single place errors leave the journal, and have it throw a subclass of `NumberedError` that also carries SQLite's text and primary result code. Callers that catch `NumberedError` keep working unchanged. `nativeErrorCode()` holds the extended code, so I mask it with `& 0xff` to get the primary code. I'll compare it against local constants for busy (5), locked (6), corrupt (11) and not-a-database (26). I don't want to match on message text, which SQLite does not promise to keep stable.

The new static `CheckJournal::checkup` works in stages:
- If the journal does not exist, it returns Ready without opening anything. A first run makes the journal as it always has, and the checkup must not create one.
- Otherwise it opens the journal as usual and runs `PRAGMA quick_check(1)`. This reads every page, so damage deep in the file shows up now. The limit of one fault is enough to know the file is bad. I prefer it to `integrity_check`, which also cross-checks indexes and costs more for no better answer here.
- If quick_check reports anything other than "ok", the result is Damaged. Its output can open with a heading line starting with "***", so a small helper returns the first line that isn't one.
- Then `BEGIN IMMEDIATE` followed by `ROLLBACK` probes for a writer's lock without writing anything.

In the catch, corrupt and not-a-database become Damaged, and busy and locked become Locked. Anything else is rethrown. A later Payquill's layout, or a folder sitting where the file should be, then fails exactly as opening does.

Setting aside needs a name that never collides. `damagedJournalName` builds "PayquillJournal <day>.damaged.db" using `DayFormat`, then tries " (2)", " (3)" and so on. A name counts as taken if it, or any of its side-file names from `SideFiles`, exists or is a dangling symlink; a plain `exists()` misses dangling links.

`setAsideJournal` renames the side files before the main file. If a `-wal` were left under the journal's name, SQLite would replay it into the new journal. It deletes nothing and relies on `renameFile` to throw when a rename fails. The header should say all of this, and the caller that offers to set a damaged journal aside probably still needs wiring up; I need to check where runs start.

Tests should cover four cases:
- A healthy journal is Ready with an empty `why`.
- A file of non-database bytes is Damaged with "not a database" in the words.
- A journal grown over many runs and then damaged on its last page is Damaged.
- A journal held by another connection's lock is Locked with "locked" in the words.

In every case the file's bytes must match before and after, and the folder must hold only the journal. A missing journal must come back Ready with no file made. A later layout or a folder must throw rather than report Damaged.